Asking to lock the journal, by its key or after the idle minutes, while the program is busy is not reliably honoured today. This happens when a modal box, a dialog, a task's progress window or fenced input is up. The lock should never be dropped. Whatever can stop should stop the way its Cancel would, the lock should follow as soon as that has happened, and the lock key should still be heard when no window would normally take it.

The lock request now has to wait on work and come back to try again. That retry has to run from the event loop, not inline. A window closed as its Cancel would only goes away once its loop runs on, and one that refuses to close needs asking again now and then. This messaging file already has PostMessage, but that needs a target control and its message receiver. A lock retry has no natural control to post to. So I want a small function that schedules any callable on the application's event loop, optionally after a delay. I'll put its declaration in the new UrgentKey header and include that header here.

I'll build it on QTimer::singleShot with the application instance as context. That way the call dies with the application. It also does nothing when there is no application or the callable is empty. I'll wrap the call in GuardedCall so an exception still reaches the dispatch exception sink instead of escaping the loop. A test should check that a lock asked for during a dialog or a progress window eventually comes.